The C interface gives callers no way to learn which output frame a call like play, stop, pause, resume, cross-fade, seek, or a volume, pan, tone filter, gain control or master volume change actually takes effect on. It also gives no way to ask when a tempo-tagged track's next beat or next bar falls. Without these, a C caller cannot line up visuals or other events with what is heard, and cannot schedule a change to fall on a musical boundary. Callers should be able to read the frame the last such call lands on, plus the next beat and bar frames for a track.

Today each wrapper in the C layer calls the matching method on the player and throws the result away. That covers oggmix_play, oggmix_stop, oggmix_pause, oggmix_resume, oggmix_cross_fade, oggmix_seek, oggmix_set_volume_fade, oggmix_set_pan, oggmix_set_tone_filter, oggmix_set_gain_control and oggmix_set_master_volume. They all return only an oggmix_result, so whatever the player knows about when the call takes effect never reaches the caller. The layer already exposes oggmix_heard_frame, oggmix_mixed_frame and oggmix_when_heard. With those, a caller could turn a landing frame into wall-clock time, if only it could get one.

The player methods appear to hand back the output frame they land on. My understanding is that this is the first frame not yet mixed when the call was made, and I'll assume that here. I could change every C signature to take an extra int64_t* out parameter. That would break every existing caller of a stable C API for a value many of them don't want. Instead I'll keep one field, Landed, on PlayerEntry. Every call that changes what is heard assigns the return value to it, and a new oggmix_landed_frame reads it. The calls already go through Call, which looks up the entry and presumably serialises access, so storing and reading there keeps the same locking as everything else. I'll initialise Landed to 0 so that a read before any such call gives a defined value.

The plain oggmix_set_volume wrapper sits between the ones I'm touching. Before I document the list, I need to check whether its underlying call returns a frame too. The header comment will spell out exactly which calls update the landed frame, so it must match what the code does. Unload, load and the limiter settings do not change what is heard in the same scheduled sense, so they leave Landed alone. If a wrapped call fails inside Call, the assignment never happens. Landed then keeps the previous call's frame, which fits the idea of "last call that lands".

For beats and bars I'll add oggmix_next_beat and oggmix_next_bar. Each passes the track through T() and writes NextBeat or NextBar into the out parameter. The documented behaviour is taken from the player: -1 while the track is silent or fading out, an error when it has no tempo, and a group answers through its first layer. I'm relying on the player's exceptions flowing through Call into an error result, like the other wrappers. That still deserves a check against how Call maps exceptions. All three new functions reject a null frame pointer with NullArgument before touching the player, matching oggmix_mixed_frame.

The public header needs the three declarations with comments. Those comments should name every call that sets the landed frame and state what -1 and the no-tempo error mean.

The test should use an offline player, so rendering is deterministic. It loads a track tagged BPM=120 and BEATSPERBAR=4 at 44100 Hz, which gives a beat every 22050 frames, plays it looping, and renders 30000 frames. A pan change made then should land on frame 30000. The next beat should be 2 × 22050, the first beat boundary past 30000. The next bar should be 4 × 22050. That pins down both the "first frame not yet mixed" rule and the rounding up to the next boundary, not the current one.